The `Run` dispatcher handles each subcommand (demo, apply, respace, install-inkscape, inkscape) with its own near-identical block: check the name, print that command's help if asked, otherwise run it. Every new subcommand means copying the block again, and it is easy to pair the wrong help text with a command. I want one uniform way to dispatch subcommands, with the same behaviour as now.

Right now `Run` compares `command` against five string literals in turn. Each branch calls `WantsHelp(rest)`, prints the matching help constant and returns `kExitOk`, or calls the handler with `args`. If nothing matches, it falls through to the `UsageError` about an unknown command. The only things that differ between branches are the name, the help text and the handler. So I'll put those three into a small local struct and keep a static constexpr array of entries. One loop then finds the matching name and applies the shared help-or-run logic.

A `std::map` or `unordered_map` would also work. A constexpr array keeps construction out of runtime, keeps the listing order visible, and with five entries a linear scan costs nothing. Storing `help` as `const char*` and the name as `string_view` is probably only constexpr-clean if the help constants are constexpr character arrays, so that needs a check. Every handler also has to match `int(Arguments&)`. Behaviour has to stay identical: `version` is still handled before the table, the same help per command, and the same unknown-command error. Tests should cover `--help` for each subcommand, dispatch of each one, and the unknown-command message.